The window's language key is the only persisted setting that lives outside the shared catalogue of setting keys. Units, last dive, recent logbooks and the rest are all listed there, each with a comment on the values it takes, but the language key sits apart. It should be moved into that catalogue and documented like the others, so every stored setting can be found and understood in one place.

Today MainWindow reads and writes the language through a separate constant, kLanguageSetting, in three places. StartUp applies the saved language before the disclaimer runs. ShowPreferences passes it to PreferencesDialog and compares it with the new choice. SetLanguage saves the raw setting only when it differs from what is stored. Every other key here, such as settings::kNoWarning and settings::kUnits, comes from the settings namespace, so the language is the odd one out.

I'll add settings::kLanguage beside kUnits in the settings header, with its string "Language". Its comment will say that "en", "de", "fr" or "it" pick a language and that empty or anything else follows the desktop. This matches SetLanguage, which keeps an unknown value as saved and treats it like System. I'll then point all three uses at the new key. The old constant's definition, and anything else that still refers to it, needs a look so nothing is left dangling. The stored string must stay what it was, or existing users lose their choice; I still need to confirm the old value. The language tests should read the saved value through settings::kLanguage and keep pinning the cases already covered: "klingon" is saved as is while English is spoken, and choosing System saves an empty string.